Saving a profile replaces the file through a temporary copy and a rename. The saved file therefore loses the permissions it had before, and even a file marked read-only for its owner gets overwritten. Saving should keep an existing file's permissions and should refuse to touch a file its owner cannot write.

Right now `ProfileFile::save` writes the encoded bytes to `path` plus ".axolite-save", then renames that over `path`. The temporary file is created with the default permissions, so the rename replaces whatever mode the original had. Because the rename acts on the directory entry, it probably also succeeds on a file that lacks owner write permission, which silently defeats a read-only marking. My fix is to stat `path` first with the error_code overload of `std::filesystem::status`, so a missing file does not throw. If the file exists and `owner_write` is clear, I return false before writing anything. Otherwise, after the temporary file is written and closed, I apply the saved `status.permissions()` to it before the rename, ignoring any error there.

Checking only the owner bit is deliberate. It matches the read-only marking the user set, and it avoids trying to work out effective access. A new file keeps the default permissions. The header comment on `save` needs updating to describe both behaviours. The test should set owner read/write, write a value, and check the mode survives. It should then set the file to owner and group read only, check that a write fails and the contents are unchanged, and finally restore the permissions so cleanup works.